When a scan hits a device that fails, the message in its "failed" line is passed through with its own tabs and blank lines. That adds extra tab-separated columns and leaves empty "; ;" pieces. The message should stay in one column as readable text.

Today `CDeviceFrontEnd::MessageBox` turns each newline into "; " and drops carriage returns, but keeps tabs and runs of spaces. A message box that lays its text out in tab columns therefore puts raw tabs into `m_strMessages`. The scan prints that text as the last of its tab-separated columns, so the failed line probably gets more columns than a reader or script expects. An empty line in the message gives "; ;", and trailing blanks are kept. I'll fix this in `MessageBox` itself rather than where the scan prints, because the collected messages are also kept on one line in a record, so one place covers both. Every run of spaces, tabs, \r, \v or \f becomes a single blank. Each line is trimmed at its end, lines are joined with "; ", and empty lines are dropped. Leading blanks on a line are never added, and a message that is nothing but white space adds nothing.

The existing scan test already checks the "iso1745\t9600\t3\tfailed\t" prefix and that the message names the request "22,0,1". I'll pin down two more things. The failed line has exactly 4 tabs, so the message is a single column. The line also contains no "; ;". The two good-device lines stay as they are.